In the Strumenti window, Verifica and Ripristina are not yet pinned down for files that are not a usable backup copy of this program. Three cases need to behave the same way every time: a file that looks like a ZIP but is not readable, a valid ZIP with no backup manifest, and a password-protected copy opened with the wrong password. In each case Verifica should give a clear warning saying why. Ripristina should refuse with that same warning and leave the program folder exactly as it was, including the patient archive, the ini file and hidden entries. Users need to trust that a bad choice never damages their data.

The test class already covers a good backup that is restored after confirmation, and a case that leaves the program folder and Pazienti.vrn unchanged. It does not cover the different ways a chosen file can fail to be a full copy. The refusal paths in Verifica and Ripristina could drift apart, or could start writing into the folder before the copy is rejected, and nothing would catch it. I want one data-driven test over three kinds of bad input. Each row carries the exact Italian warning text the user should see.

To build the inputs, the "notzip" case gets a file that starts with the ZIP signature followed by junk, so it cannot simply be rejected by extension or magic bytes. The "plainzip" case needs a real archive with a plausible entry but no manifest. I build it directly with libzip (zip_open, zip_file_add, zip_close), which means the test file has to include zip.h. The "protected" case uses backup::createCopy with a password, so the archive is genuine and only the password is wrong.

The password case is the tricky one. Both Verifica and Ripristina will ask for the password, so the TfrmPasswordCopia dialog appears twice. I use a self-rearming whenModal handler. It types "Sbagliata", counts how many times it ran, re-registers itself only on the first call, then clicks OK. I expect asked to be 2 for the protected row and 0 for the others. That also proves the non-protected files never get as far as a password prompt.

Before clicking anything, I record the folder listing with QDir::Hidden, so hidden temporary or lock files left behind by a half-done restore would show up. I also record the bytes of Pazienti.vrn and Studio_Medico_Vrn.ini. Afterwards all three must match. The message log must hold exactly two texts, both equal to the row's reason. That pins down that Ripristina gives the same explanation as Verifica and does not add a second message or a confirmation prompt first. I check that the second message is a msg::Kind::Warning, so the refusal is not shown as information or as an error.

Whether the production code already produces these exact strings for all three cases still needs a look. The manifest check, the unreadable-ZIP wording and the password wording may live in the backup module, and the strings may need adjusting there so both buttons share one message. At the end I remove scelta.zip from m_dest so later rows start clean.